The JsonWriter header and its implementation don't follow the project's formatting conventions. The access specifiers sit at column zero, trailing comments are misaligned, and some one-line function bodies overrun the line width. Bring both files into line with the house style so they stay consistent and future diffs stay clean. Behaviour must not change.

The JsonWriter class declaration puts public and private flush against the left margin. The style we follow indents access specifiers by one space. The trailing comment on value(double) also doesn't line up with the comment on the value(const char *) overload directly above it. In the implementation file, value(const char *) and value(int) are written as single-line bodies long enough to break the column limit. This is purely cosmetic drift, most likely from edits made without the formatter.

I'm fixing it the way the formatter would, not by hand-picking a different layout, so that a later formatter run leaves both files alone. I'll give the access specifiers the one-space indent, align the comment, and split the two long definitions onto three lines each. Declarations, semantics and comment text stay exactly as they are: a null pointer still becomes JSON null, non-finite doubles still become null, and int still forwards to the long long overload. No new test is needed. The existing JsonWriter tests should pass unchanged, and a formatter check over both files should report nothing.